In the SQL console, the result grid can show a column narrower than its header, so a long column name or alias gets cut off. Every column of a query's result should be at least wide enough to show its whole name, so the user can tell which column is which.

Today TfrmSQL::run executes the text, and when the query is a select it hands the result to m_result->load. The column widths are left to whatever the header sizes sections to, and that probably follows the cell contents. A short value under a long alias such as SALDO_ATUAL_DO_CLIENTE_EM_REAIS then leaves the name truncated. I want a floor on width and not a fixed size. So after loading, for each column I take the larger of the current sectionSize and the name's horizontalAdvance in the header's font, plus a margin. The margin is twice PM_HeaderMargin from the header's style plus a few pixels, to allow for padding and a possible sort indicator. Wider content-based sections stay as they are.

I restructure run to return early when the query is not a select, so the sizing only happens after a load. The test should use a long alias over short values and check that every column's width is strictly greater than the header font's advance of its name. The check must be strict, because a width exactly equal to the text still clips against the margins.